Opening a file through the DOS file layer looks only at whether the name is a directory. A FIFO or device at a file's name gets opened like a data file, a symbolic link placed by another user is followed even when we write, and callers that check "does the file exist" take a directory or FIFO for a missing file. They then use defaults or report "not found" when something else is wrong. Files should be opened only when they are regular files. Creating a brand-new file should fail cleanly if the name is already taken. Temporary files left by killed runs should be cleaned up without touching anything still in use. Error messages should say what is actually at the name.

Today DosFile::OpenPath calls OpenRetrying and then fstat. It refuses only a directory, with kDosAccessDenied, and it maps a failed open through ErrorForPath, which tells a missing file (2) from a missing directory (3). Create opens with O_CREAT and no O_TRUNC, and it takes the exclusive mark and cuts only when fstat says the file is regular. Nothing stops the open itself from landing on a FIFO or a device, or from following a link into someone else's file. DosFileExists is true only for a plain file, so the config, MAKEWILD.DAT and activity-log checks treat a directory at the name as absent.

I want one set of opening rules that every path goes through. The rules allow regular files only, create new files exclusively, and follow links for writing only when the link is trusted. That logic goes in platform/safe_open.h, and dos_file.h includes it. OpenPath gets an OpenHow argument and calls OpenRegularFile. Create calls it with OpenHow::ExistingOrNew. The old ErrorForPath goes away, because the helper returns the DOS error itself. The StillNamed check after taking the shared mark has to compare against the path the helper actually opened (opened.path), not the name we were given. Otherwise a followed link would look like a deleted file, and we would reopen it until the attempts ran out. I'd rather do this than bolt more fstat checks onto each caller. Those checks run after the open, and by then a FIFO open may already have blocked.

Some callers need a file that must not exist yet, such as the temporary file for the display-file replacement. For them I'm adding CreateNew. It returns a new kDosFileExists (80) when anything is at the name, and a symbolic link counts as existing even when it dangles. Under fault injection, FileOp::Create covers CreateNew as well. I'm also adding RemoveAbandonedFile for stale temporaries. It removes a regular file, never a link, only if it is older than minAgeSeconds and nobody holds its presence mark. That way a slow run on another machine sharing the folder keeps its file. kStaleTempSeconds is reworded to match.

DosNameTaken is true for anything at the name, following links. The existence checks move to it, so a directory or FIFO reaches the open and gets refused with a reason instead of being taken for missing. The file-problem description must explain refusals that set no system error, so Reason asks NotRegularReason and UntrustedLinkReason when err is 0. SaveLeftOut and WriteBulletin set the error detail, so the failing name and cause reach standard error. DisplayFileResult gains a systemError field for that.

Tests should pin down several things. Opening a FIFO returns an error and does not block. Create and CreateNew on a directory are refused. CreateNew returns 80 for an existing file and for a dangling link. RemoveAbandonedFile leaves alone a young file, a link, and a file whose mark is held. DosNameTaken is true for a directory while DosFileExists stays false. Injected Create faults hit CreateNew too.